The filter applies its whitespace and body modes exactly as the pagefilter program does, byte for byte. That can change what a reader of the page sees: it reflows pre, textarea, script and style contents, touches quoted attribute values and conditional comments, and fuses words when a tab or line break between them is dropped. Users want a second way to apply the same modes that changes nothing visible. They want to choose it per filter from the C++, C and Python interfaces. Exact must stay the default, and an unknown profile must be rejected the way an unknown mode is.

Today detail::Stream takes only a Modes value. Its constructor runs checkModes on the two stage modes inside the member initializer, so an out-of-range mode throws std::invalid_argument before the pipeline is built. It then constructs pipeline_ from the whitespace and body modes alone. Nothing in the stream knows any choice beyond those two modes. So the new "safe" behaviour has no way to reach the stages, and callers such as Filter::State, the whole-page filter(), the C wrapper and the file filter have nothing to pass.

I add a Profile parameter to the Stream constructor, defaulting to Profile::Exact. Every existing construction of a stream then keeps its meaning without edits. The stream validates the profile the same way it validates modes: a checkProfile declared next to checkModes, called in the initializer of a new profile_ member through the same comma-expression trick, so a bad value throws before pipeline_ is built. The profile is then handed to the Pipeline constructor. I store it and expose profile() beside modes() so Filter and the file filter can report it. profile_ has to be declared after modes_ and before pipeline_, because members initialize in declaration order and the check must run before the pipeline sees the value. checkProfile's message should follow checkModes' style and name the value and the allowed range. The C layer validates ahead of the call, so its validModes has to take the profile too.

I pass the profile as a constructor argument rather than adding new Modes values or a flag on Modes. The profile is orthogonal to the two modes: the safe profile changes how any whitespace/body combination applies, not which one is chosen. Folding it into Modes would change that struct's shape for every existing user. It would also blur the clear "mode outside its stage's range" errors. A separate enum with a default keeps the old entry points intact. Filter gets an extra constructor overload, filter() an overload that the old one forwards to, and the C API gets _profile variants that the old functions call with PAGEFILTER_PROFILE_EXACT.

The output-room arithmetic is the subtle part. The stream, StringTarget and BufferTarget all hard-code "length + 3" as the room a block of length bytes may need, and kRoomPastInput is "6 + 3 + kSlack", with a static_assert tying it to kFinishLength. The safe profile may well need a different bound past the input, for example from what it holds back and gives out around verbatim elements or the space it inserts between words. So I replace every literal 3 with kMaxOutputPastInput, defined alongside the pipeline, so the bound lives in one place. The static_assert and the comments on kRoomPastInput and kFinishLength move with it. Any other target or buffer-sizing code that still assumes 3 needs a look. That includes the whole-page filter()'s single-allocation comment and the C buffer path's in-place check.

Edge cases follow from the guarantees the code states. The output so far never outgrows the input so far, and filter() relies on the output never being longer than the page. The safe profile's added space must therefore replace a dropped byte and never add one; tests should check this. Shared input/output in the C buffer path is allowed only when the output starts at or before the page. That stays valid only if the safe profile writes no faster than it reads. reset() must keep the profile, as it keeps the modes.

Tests should check four things. A default-constructed Stream, Filter, filter() and pagefilter_create behave byte for byte as before. An invalid profile throws std::invalid_argument in C++ and returns PAGEFILTER_ERROR_MODE in C. profile() reports what was given, including after reset(). Under Profile::Safe, pre and textarea content, quoted attributes, conditional comments and UTF-16-BOM pages pass through unchanged, a dropped tab between words becomes one space, and output stays within the page length for chunked and whole-page input, including in-place buffers.